The trailing comments on the QvShmCreated enumerators are padded further than the rest of the header, so they do not line up the way the project's formatter wants. Re-align them so the header is consistently formatted and a format check leaves it unchanged.

The QvShmCreated enum lists kCreated, kExists, kFailed and kSizeFailed, each with a trailing comment. Today those comments begin two columns to the right of where the longest enumerator plus its comma would need them. The continuation line under kSizeFailed is indented to the same wide column. The text is fine. Only the spacing differs from the usual two-space gap after the longest entry, "kSizeFailed,". A formatter such as clang-format would probably rewrite this block on its next run and produce churn in unrelated changes.

I pull every comment in to two spaces after "kSizeFailed," and move the continuation line to the same column so it still reads as part of that comment. The enumerator order, the values, the uint32_t base and the comment wording stay exactly as they are. Nothing that depends on the enum has to change. There is no behaviour to test. The check is that the formatter passes over this header without edits.